The shared settings-table helpers (first-read policy, row reading and writing, range application, module settings file binding) sit in the mission module. Yet the video, document and GIF settings classes depend on them too. They are general services and should live with the other services, so that non-mission code need not reach into the mission module.

Today the video out-param header includes the settings-table header from the mission module and declares kFirstRead as pressa::mission::SettingsFirstRead::ByLoad. The document and GIF out-param classes do the same, though the GIF class declares WhenBuilt, and the table's source file sits in the pressa::mission namespace with a using-declaration for DataFolderError from services. The helpers have nothing mission-specific about them: ModuleSettingsFolder and BindModuleSettingsFile only use paths and global settings. I am moving the file into services and its namespace into pressa::services. The DataFolderError using-declaration then becomes unnecessary.

I could leave a forwarding header or namespace alias in mission, but the dependents are few. I prefer to update each include and qualified name directly: this header, the document and GIF headers, and the GIF source's using-declarations. Other mission users probably need the same edit, and I still have to search for them. While touching the document and GIF classes, I expose their ratio ranges so the page edits can share the same bounds. The build is the main test. A check that kFirstRead stays ByLoad here and WhenBuilt for GIF guards against behaviour drift.